When a corvane-cli command has no arguments, its usage line, both in the full usage listing and in the per-command usage error, ends with a trailing space after the command name. Usage output should carry no trailing whitespace, so that output comparisons stay exact and the text looks clean.

Right now printUsage goes through kCommands and writes "  corvane-cli ", the command name, a space, the usage string and a newline. usageError does the same after "usage: corvane-cli ". The space is always written. For commands whose usage is the empty string, each line therefore ends in "name " plus newline. That is the stray trailing space. I'll check the usage string's first character with `*command.usage` and write the separator and the usage text only when it is non-empty. This works because usage is a C string. It is probably never null, since the old code already streamed it without a check, but I should confirm no table entry is nullptr.

I'm keeping the guard inline in both places rather than building a formatted string. It is only two small call sites, and both still return kUsage. For commands that do take arguments, the output stays byte-for-byte the same. A test should assert that an argument-less command's usage line ends exactly at the name in both outputs, and that a command with arguments still shows "name args".